The player window's scrolling ticker line costs too much CPU. It re-lays out its text four times a second, and each step does far more work than anyone can see: characters well past the visible width are processed, and text shaping runs on plain Latin and Cyrillic titles. Ticker playback should be cheap while the line looks exactly the same.

Right now the ticker hands Text1 up to kTickerShownCharacters, which is 256, on every step. The comment justifies that as several times what fits even in the narrowest glyphs. The line is 181 pixels wide and the narrowest glyphs (i, l, '.') are 3 pixels, so about 61 characters already fill it. Everything beyond that is laid out four times a second and never seen. I'm dropping the constant to 64, which still fills the line in the worst case, and rewriting the comment to give that reason. Text1 also uses the default font style strategy, so every relayout runs full OpenType shaping. For Latin and Cyrillic that changes nothing visible here.

I'm setting QFont::PreferNoShaping on a copy of Text1's font and applying it back, which leaves the palette and margins as they are. Qt honours that hint only where a script doesn't need shaping, so complex scripts still render correctly. EncodeUtf8 gets the same treatment: it writes into a buffer sized for the worst case and trims once, because per-byte appends dominated each step. A test should check that 64 characters still fill the line and that the encoded bytes are unchanged.